When an entry's supplier XML is saved to the XML folder and the file cannot be written, GuardaXMLEntrada still returns the path as if the file were there. The failure goes unseen. It should be reported with the file named, so the user knows the XML is missing.

Right now GuardaXMLEntrada calls notas[0].GravarXML(nome, pasta), ignores what it returns, and hands back pasta plus nome. If the write fails, the caller gets a path to a file that does not exist, and the form goes on to say "Nota fiscal gravada com sucesso!". GravarXML returns a bool, so I check it and throw a kv Exception that names the full path. I pull in platform/db/Exceptions.h for that.

I throw instead of returning an empty QString because an empty string already means "not a 44-digit key", which is a different case. The entry is committed before guardaXML runs, so in TFormNF::tbGravarClick the exception must not undo the entry or end up as a plain error. There I catch kv::BaseException and add a "falta guardar o XML" line to the warning built from g.Aviso. A test should pin down that a failed write raises the exception with the path in it, and that the entry still stays saved.